On a loaded machine, a click or key press that comes while the user is typing a syllable can act before the keys typed just before it. The input method answers keys later, in its own process. When the press arrives it may still hold the last keys, so the syllable it reports as composing is the one before them, or none. Those last keys then land after the press, or not at all. A press should act only after every key typed before it has reached the page. A window close should still save the whole syllable exactly once.

Today PressAfterComposition holds a press while a syllable composes, and a close as well. It tracks whether the input method is still busy with a single flag, `key_unanswered_`. The flag is set from a key snooper that `watch_keys_later` installs, and it is cleared when the context emits "preedit-changed". If a key is still unanswered, `ask_input_method` waits on `settle_`, for at most `kKeyAnswerUs` (500 ms), before asking the input method to finish. This guards only against asking twice, as with Alt+F4, where Alt finishes the syllable itself. It does not make the press wait for keys the input method has not yet processed. The hold starts from whatever preedit exists at that moment, and on a slow machine that preedit is out of date.

The cause is that the input method runs behind us, and it does not always tell us when it has caught up. A preedit change is a poor signal. A key that the input method passes on untouched changes no preedit, and a burst of keys may produce a single change. I want a positive answer instead. ibus's module, and fcitx's, hands a key event back to the application marked with bit 24 when it acted on the key, or bit 25 when it passed it on. So I remember the last key event I saw go to the input method (`last_type_`, `last_keycode_`, `last_time_`) and treat us as `behind_` until that exact event comes back. A key the input method acts on is never given back, however. For that case I send a marker: a synthetic key release with `GDK_KEY_VoidSymbol` and `send_event` set, which no input method acts on. Because it queues behind the real keys, its return, whether handed back or arriving straight at the view when no input method took it, shows that everything before it has been answered. If there is no window to send it to, `ask_input_method_to_catch_up` returns false and we do not wait.

The snooper depends on ordering. The input method sees keys through a snooper of its own, and ours runs first only if it was installed later. The input method may install its snooper again, so I reinstall ours whenever the view is realized or takes focus, rather than once from a deferred idle.

With this in place, the existing fields that only supported the old guess can go: `context_`, the stored handler ids, `key_unanswered_`, `key_at_`, `settle_` and `watch_keys_`. `start_holding` becomes the single place that decides to hold. It holds when keys are outstanding, when a syllable composes, or, for a close, when a commit may still be in flight. I also keep `composing_` so that a close does not ask the input method to finish a syllable that Alt already finished. The timeouts have to grow for a loaded machine. Waiting for keys is capped at `kKeysLimitMs`, the commit at `kCommittedLimitMs`, and the page wait rises to `kPageWaitMs` of 9000. An input method that never answers, or that drops its syllable, still cannot hold a press forever. `limit_` now covers the input method's answer as well as the page's.

The edge cases I need to handle are these. The marker must never be delivered to the page as a real key, so `is_marker` filters it out. A handed-back event must match the remembered type, keycode and time, otherwise an older key would clear `behind_` too early. A press with no outstanding keys and no preedit should pass through untouched, as before.

A test should feed keys through an input method that is slowed down, deliver a press before it answers, and check that the keys reach the page before the press acts. It should run once with an input method that acts on the keys and once with one that passes them on. It should also check that Alt+F4 during composition commits the syllable exactly once before the close, and that an input method which never answers releases the press within the limit.